The pull reader still takes two kinds of ill-formed input that libxml2 refuses. First, its reading of a document type declaration is too loose: a malformed DOCTYPE, a bad external ID, junk in the internal subset or a bad comment or processing instruction there can get through. Second, a start tag can carry the same attribute twice, even under one expanded name reached through two prefixes. The reader should accept exactly what libxml2 accepts here. The few places where it deliberately reads a DOCTYPE differently should be written down and tested, so that a document the reader takes is one other XML tools will also read.

The well-formedness test keeps a list of documents, asks libxml2Reads whether libxml2 takes each one, and then, for every input in kInputs, builds a ReaderRig, turns off mCharsNotExpected and traces the reader to its end. The last token must be "$" when libxml2 reads the document and must start with "ERR-" when it does not. The DOCTYPE rows are few: one declaration, a doubled one, one inside an element, a stray markup declaration, and "<!DOCTYPEa><a/>". There are no rows at all for repeated attributes.

The reader is gaining a real grammar for the document type declaration (name, SYSTEM/PUBLIC literals, internal subset with markup declarations, comments, PIs, parameter entity references) and a duplicate check on expanded attribute names. So I need many more rows that pin each rule to what libxml2 does. The DOCTYPE rows cover: blanks that are tabs or are missing around "[", quoted literals that contain ">", a PUBLIC literal with allowed and disallowed characters, SYSTEM with no blank or no literal, lowercase "system", PUBLIC with one literal, literals in the wrong order, a literal that is not closed, unknown or glued declaration keywords, text between declarations, "% p;", "--" inside a comment, PI targets "xml" and "XmL", a PI with no target, conditional sections, "]]" and junk after "]".

The attribute rows cover: a plain repeat, a repeat that is not adjacent, two prefixes bound to one URI (including one written with a character reference, declared on a child), prefixed next to unprefixed, xml:lang twice, and an explicit prefix bound to the XML namespace clashing with xml:. They also cover a prefix rebound in a child, which must not clash, the xsi prefix bound elsewhere, and a doubled attribute whose name merely begins with "xmlns".

Some rows disagree with libxml2 on purpose. "<!DOCTYPEa>" lacks the blank XML requires after DOCTYPE, yet libxml2 lets it go, so the reader now refuses it and that row has to leave the agreement list. In the other direction, the reader does not read the content of markup declarations or resolve parameter entities, so it takes "<!ELEMENT a ANY ]>", an ATTLIST with no default, and "%p;" that libxml2 rejects. I won't skip these quietly. I'll give them their own test with a table of doc and expected outcome. Each row first asserts that libxml2 disagrees, so a row cannot sit there once the two tools come to agree. To share the per-input loop between the two tests, I'll lift it into a helper that takes the document and a bool for whether the reader should take it. The agreement test then passes the result of libxml2Reads, and the divergence test passes the expected outcome from its row.

Other tests have to follow the new check. The PullAttr case "<e id=\"1\" id=\"2\"/>" used to expect an id and then RTERR_INVATTR. Now rtXmlpMatchStartTag should fail with XML_E_DUPLATTR. The hostile test with many namespace declarations reused local name x under prefixes bound to repeating URIs, which would now be a duplicate, so each local name gets its index appended. I'll also add a hostile case with tens of thousands of same-local-name attributes under distinct long namespaces. It checks that the duplicate check sorts rather than compares every pair, and that it refuses only the one real repeat. The comment on the raw-copy long-namespace test needs rewording, since the name is now compared only where local names match.

Across all three inputs, the tests should pin that every DOCTYPE and attribute row ends in "$" or an "ERR-" token matching libxml2, and that each deliberate divergence stays both divergent and decided.